The CALC-WM workbook report fills its template's sheets by position. It assumes the mechanics' sheet is first and the calculator second. If someone reorders the sheets in the template, or adds one in front, the report writes mechanics' hours and calculator inputs onto the wrong sheets. It does this silently, and the calculator's formulas, which refer to the mechanics' sheet by name, then compute from garbage. The report should find each sheet by its name, "Mechanicy" and "Kalkulator", wherever it stands. If one is missing, the run should stop with a clear error rather than writing into some other sheet.

Today MakeCalcWMWorkbook declares `o.sheets.count = 2` on its ExcelStatementOptions. It then takes `WorkSheets(1)` for the mechanics and `WorkSheets(2)` for the calculator. Nothing checks that those positions hold what the code thinks they hold. The calculator's formulas already name the mechanics' sheet, so the template's real contract is the names, not the order. The other reports that fill multi-sheet templates (the GUS check, the stock card, the block copy that guarded sheet 2 by comparing its name) have the same weakness. They are moving to names too, through a new `ExcelWorkbook::WorkSheets(const QString &)` overload. It ignores case and surrounding blanks and throws an XlsxError naming the sheet and file when the sheet is absent.

I could keep positions and compare `Name()` after the fact, as the block copy used to. But that still breaks when someone inserts a sheet. Lookup by name is simpler and fails with a clear message. I'll keep the two names as file-local constants next to the other helpers, so the option and both lookups share one spelling. On the options, `sheets.count` gives way to `sheets.names` listing both sheets. How ExcelStatement uses that list, probably to check the template up front, still needs a look. The "Sheet 1"/"Sheet 2" comments go too, since order no longer matters.

Tests should pin down that a template with its sheets swapped still fills each sheet by its role. The fixture needs a way to alter the template in the program folder before the run, and to connect to the host without running the report. A template missing one of the sheets should stop the run with the missing-sheet error and leave no half-written output. The existing expectations for both sheets' cells should still hold for the unchanged template.